When the program shows a message box, the box can be minimised on its own. The main window stays on screen but refuses every click, because the hidden box still holds it, so the program looks frozen. A message box should belong to its window: minimising the box should take the window with it, and restoring the window should bring the box back.

The box is modal over the main window. When the window manager treats it as an independent top-level, minimising the box leaves the main window visible but blocked. I want the box declared as transient for the main window, so the window manager minimises and restores the two together. Next to that, RunOffUiThread waits for the worker by running its own QEventLoop. A request to quit the application ends every loop, so that wait would return early while the run is still going. The following worker->wait() would then block the UI thread, probably while the run still needs that thread for its boxes. I am replacing the loop with processEvents that excludes user input and waits for more events, repeated until the worker is finished. An empty slot on QThread::finished wakes the wait.

The desktop test should trigger a real message box. Pressing Return on the main window starts an export over the empty folder, which shows its first message. The test checks that the box's WM_TRANSIENT_FOR is the main window. After xdotool minimises the box, the main window's WM_STATE must become iconic (3). After the main window is activated, the same box must be found again.